In a one-player game, food placement ignores player 2's body entirely. The intended rule is to still reject cells that player 2's body array holds from an earlier game, but only in slots up to player 1's length. Food placement currently disagrees with that rule.

Today `FoodCellTaken` rejects a cell if it is an obstacle, if it lies in player 1's body up to its length, or, in a two-player game only, if it lies in player 2's body up to its length. With `OnePlayer` set, the second snake is skipped entirely. The rule I am matching is different. Player 2's body array is still searched, but with player 1's length as the bound instead of `Len2`. So I will make the lambda take a body and a length, and pass `Len1` for `Body2` when one player plays. Simply dropping the `OnePlayer` check would be wrong, because it would reject leftovers beyond `Len1` as well.

The test should pin both sides of that bound. I set `Len2` to 20 and fill `Body2` slots 6 to 20 with cells 406 to 420. I queue a first draw that probably lands on 164, a slot player 2's start row likely fills within `Len1`, then queue 418. After `p1_Click`, the food must land on 418. That shows a leftover inside the bound is refused while one past it is accepted.